Several test sources in the end-to-end, library-call, scene-generation and dump suites do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what they check.

The end-to-end tests are fine in substance but not in layout. Three kinds of line are off. The EXPECT_NE on the resolution-and-upscale-factor message and the EXPECT_EQ on the "No compatible adapters found" prefix keep their long string literal on the macro's opening line. The loop over Case values in the output-size test wraps its braced list under the range colon. In LoadingAndWritingLinesComeInFrameOrder, a single-line if that pushes "L" plus a substring onto events is too long for one line. The formatter would lay out all three differently, so running it today rewrites them. The sibling test files have the same trouble: overlong constructor initializers, hand-aligned argument lists, a designated-initializer return crammed onto two lines, and a misplaced include of "dump/output_tensor.h".

My approach is to apply the formatter's layout, not to hand-pick line breaks. A hand-chosen style that merely fits the limit would still drift from what the tool produces. The next person to run the tool would then reintroduce the churn. So the long call arguments move onto their own indented line after the macro's opening parenthesis. The loop's initializer list starts on a continuation line, packed as the tool packs it. The long if body goes onto its own line without braces, matching the other unbraced single-statement if next to it. Elsewhere the include block becomes alphabetical and the aligned comment columns shift to the tool's alignment.

Semantics must not move at all. No string literal changes, not even a newline inside the expected messages. The Case values stay the same: ultra_quality 52x32 at "1.3", balanced 68x41 at "1.7", and so on. The substring offsets in the events parsing, size minus 9 with length 4, stay exactly as they are. The include reordering should be harmless, but I should confirm that "dump/output_tensor.h" does not rely on being included before "dump/dump_writer.h". If a header were not self-contained, the sort could break the build. That needs a look.

No new test is needed, because behaviour is unchanged. The check is that every affected suite still builds and passes as before. Running the formatter again over these files should then produce no further edits, which shows the layout has settled.